Some cameras write bare sensor data with no signature, and LibRaw can still identify such a file by its size. Today the viewer does not even try: any file whose content no signature claims gets "Invalid picture". These files should open. When a file is not a recognised picture at all, the report should say "Unsupported picture format" instead, and every test that expects the old wording should match the new one.

Today the end-to-end panning test opens a plain non-picture through "Open File 1". It expects the Application Error box to read "Invalid picture" from PushButton3_Click at 112. The loader change sends unclaimed files to LibRaw: when the signatures fall back to ToolkitDecoder and the toolkit does not recognise the file, the file goes to LibRaw's reader. LibRaw reports "Unsupported picture format" when it does not know the file either, so this test's expected text must follow. I'd rather route through LibRaw than add size heuristics of my own, because LibRaw already knows the sensor dump sizes.

In the test I give the report lambda a description parameter that defaults to "Invalid picture". The cut-short file opened through "Open File 2" probably still fails the toolkit's own decoding, so its report keeps the old wording; that still needs a check. I build the unsupported string once and pass it both as the expected box text and as the comparison value. The same wording change lands in the command, outside-file and no-trace tests. A new recognition test pins down that a 640 x 480 dump loads, and that noise and text named .jpg are refused.